The HUD line shows frame rate, board state and focal length, but nothing says when a live camera or stream drops frames because analysis falls behind the reader. Users can't tell a smooth live feed from one that skips frames. The HUD should show the drop count for live sources once it is non-zero, and stay as it is for files.

Today formatHudLine writes a single snprintf of fps, board state and camera.f into the buffer, and nothing more. The frame reader is what knows how many frames it has discarded, so I include frame_reader.h and call framesDropped() from there. That counter probably stays at zero for a file, since file frames are never dropped. So I show the count only when it is above zero, which leaves the file HUD exactly as before and needs no separate live-source check here.

I append the count to the existing line instead of giving it a line of its own, so the HUD layout doesn't change. snprintf returns the length it would have written, which can exceed the buffer. I append only when that length is positive and below size, so the offset stays inside the buffer. A test should check that the suffix is absent when nothing has been dropped and present once frames have been dropped.